The test ArrowKeyGlidesOverSeveralFramesThenSettles is flaky on a loaded machine. A single Up-arrow press produces a glide that appears in too few captured pictures, so the test cannot count more than one distinct change and fails even though the easing works. The test should give a glide long enough to observe reliably while still checking that the picture changes over several frames and then holds still.

At present the test starts the viewer, waits for the first picture, and taps XK_Up once. It then waits with waitUntil, counting distinct pictures until the view settles. The camera closes a tenth of the gap to the target each frame, so one step's glide lasts only a few frames. When the machine is busy, the capture loop can miss most of them, `distinct` stays too low, and the test fails for reasons unrelated to the easing. The file already skips the test below glideMinimumHeight because one step moves the grove too little in pixels. This timing problem is separate and can occur on any monitor size.

I'll tap Up several times in a row, set by a named constant glideSteps of 5. This moves the target further, so the easing takes more frames and more of them reach the captures. It is simpler and more deterministic than adding delays or a new key-repeat helper. The height skip stays, with its comment reworded, because even five steps still move the grove too little on a small monitor. glideLimit should be checked to make sure it still covers the longer glide. The test should still require more than one distinct picture and then a stable one.